In the player editor, a portrait that loads but cannot be saved still replaces the officer's picture for the rest of the run. The file keeps the old one, so the next start shows something different from what the editor showed. Music imports have related gaps. They are not saved together with the roster's other files, so they can clash with an earlier roster change that is still unfinished. A save that partly succeeds and is completed at the next start is also reported as a plain failure. I want the editor to show only what the files hold or will hold, and to say which case happened.

Today `import_avatar` loads and scales the picture, sets `character[i]->avatar` to it, and then calls `save_portrait` without checking the result. If the save fails, the editor shows the new portrait while the disk still has the old one. I want the officer to go back to the old pointer when `save_portrait` returns false. The new bitmap can stay in `avatars`, since that list probably owns it. The function still returns true, because the file did load. The "not saved" message should still come from the roster save path. `save_portrait` presumably reaches `finish`, which counts a pending outcome as success and notes it, so a portrait finished at the next start is kept, as it should be.

`filecopy` opens its own commit named after the target path and returns a bool. The music file belongs to the roster, though. If it has its own commit, a roster change that is still unfinished can later move or overwrite the track. I want it to run through the roster's commit, `roster_commit`, so an earlier unfinished change is settled first. It should also fail outright when `roster_read_unfinished()`, which is the same refusal the roster writer uses. It will then return the commit's three-way outcome instead of collapsing it to a bool. The debug log should use separate lines for a failure and for a pending result.

In `import_music`, a pending copy counts as saved. It should note the pending message and detail and return true. A failed copy notes "Unable to save the music" together with `roster_failure_detail()`, so the player learns whether the files hold the old state or an earlier change still to be finished. I considered keeping a bool and adding a second flag for the pending case. Returning the outcome is simpler and matches `save_new_aiprofile`.

The header comments for `import_avatar` and `filecopy` need updating. Any other caller of `filecopy` needs checking, because a bool test on the new return value could silently misread it. Tests should cover these cases: a portrait save failure leaves the old avatar in place; a pending copy makes `import_music` return true with the pending note; an unsettled roster read makes the copy fail with the failure detail; and a normal copy reports nothing.